The call to printFleetSummary in the test TheSummaryCutsLongOutcomesToTheWidth is not laid out the way the project's formatter lays it out. The argument list is aligned under the opening parenthesis and runs past the column limit. Reflow it to match the formatter's output so formatting checks pass and later diffs stay clean.

In the FleetTerminalView test TheSummaryCutsLongOutcomesToTheWidth, printFleetSummary is called with out and 50 on the first line. The brace-initialised rows follow, aligned under the opening parenthesis. The rack-b row, with its long "not started: the fleet run was interrupted" string, pushes the line past the width the project probably enforces. The fix is to break right after the opening parenthesis and indent the arguments one level, which is what a formatter produces when alignment doesn't fit.

This is whitespace only. The target names, statuses, times and outcome strings stay exactly as they are, and so does the width of 50. The Screen lines assertions after the call are untouched, including the expected line count of 3 and the header line. Behaviour doesn't change and no new test is needed. The existing assertions should pass as before, and it's worth running the formatter to confirm it leaves this call alone afterwards.